The demo host always lets the library write its files (the data/ rule files and the preview layout) beside the library itself. That is a problem when the library sits somewhere read-only or shared. Users should be able to name another folder on the command line, and a missing folder should be reported as a usage error.

Today AddDatabaseOptions registers options like --user on the host's commands, and HostSettings carries no location for the library's files. So the library falls back to writing beside itself. The library already exposes talvex::SetLibraryFolderPath in common/settings.h, so I don't need to change the library. I only need a way for the host to pass a folder through. I add a --data-folder option typed DIR that fills a new HostSettings::data_folder string, where empty means "beside the library". In Main I apply it inside the existing try block, before help or any command runs, so every command sees the same folder.

For edge cases: a path that is not a directory becomes a UsageError naming the path with "data folder not found". I check with the error_code overload so a filesystem error reads as "not found" instead of throwing. I pass fs::absolute because a relative path might be resolved later against a different working directory. I don't create the folder, since a typo should fail loudly. Tests should cover three cases: a missing folder gives the usage error, a relative folder ends up written as an absolute path, and leaving the option out keeps the old location.